The procedure layer knows only PR_GETADMINNO. It has to run the day-end, stock-average, stock-end and daily cost report procedures, and the purchase-cost procedure PR_OAI015_01, which callers invoke by name. PR_OAI015_01 takes many inputs, and callers pass only the ones they need. Today a call that leaves any declared input out is rejected, so these screens cannot use the procedures.

Today runProcedure looks up a ProcedureDef and collects the upper-cased names the caller gave. It throws a DbError when any declared input is missing, and then checks the given names against the declaration. That fits positional procedures such as PR_GETADMINNO. PR_OAI015_01 is different: it has over twenty inputs and callers bind them by name, sending only some. I add a per-definition inputsByName flag, defaulting to false. When it is set, only the missing-input check is skipped. The unknown-input check still runs, so typos are still caught. I prefer this to relaxing the check for every procedure, because the strict, exact-match contract stays in place for the others.

A body working in by-name mode has to tell "not passed" apart from "passed empty", because text() returns an empty string in both cases. For that I add ProcArgs::has, which matches names case-insensitively in the same way as text(). I declare the six new bodies and register them in the table. The daily cost report probably reads JA020MS, so that table has to be defined as well. Tests should check that a partial by-name call succeeds, that an unknown name still throws, that strict procedures still reject missing inputs, and that has() returns true for an input passed as empty text.